Three things about the build step need fixing. First, a file that the port's install writes in the same tick of the file-system clock as the marker is sometimes not reported as new, so the capture misses files. Second, the make and other commands it runs inherit whatever the tool or its caller had open, such as the -l log or a stray descriptor. They also inherit odd signal settings, such as an ignored SIGCHLD, which stops exit statuses from being read. Commands should start with only standard input, output and error, and with default signal handling. Third, runs now take turns, so the descriptor-exhaustion test must account for the extra descriptor this holds.

The capture works by making a marker at /tmp/<pid> before the install and then looking for files newer than it. "Newer" is a strict comparison. When the install writes a file within the same timestamp granularity as the marker, the two times are equal and the file drops out. The fix has to treat such a file as new. Either the marker is made so its time is earlier than anything the install can write, or the comparison accepts equal times. I lean toward fixing the marker's time rather than loosening the search, because the search is probably a find run through a pipe, and its predicates are fixed. The test cannot pin down a timing race in one attempt. So I repeat a minimal install that writes /usr/local/quick 40 times, and every run must print "Found new file: /usr/local/quick".

The commands the tool spawns need a clean start. Today they can see the -l log file, a descriptor 7 the caller left open without close-on-exec, and an ignored SIGCHLD. An ignored SIGCHLD is especially bad because make then cannot collect its children's statuses. Before exec, the child should close everything above 2 and reset signal dispositions and the blocked mask to defaults. Closing on the child side covers descriptors the tool never opened itself, which marking its own files close-on-exec would not. To observe this, I put a fake make on the PATH through the harness's path_prefix. It execs a sh -c, so the script's own open descriptor is gone. That shell records /proc/$$/fd and the SigBlk/SigIgn lines of /proc/$$/status. The expected results are "0 1 2 " and two all-zero masks. This test needs the harness's new ignore_sigchld and inherit_fd options.

Runs now take turns through a lock, and that lock keeps a descriptor open for the whole run. In the descriptor-exhaustion test, a limit of 4 would now leave no free descriptor once the lock has taken its one. I raise it to 5. With the lock holding one descriptor, only one more is free, and the find pipe still cannot be made, so the exit status must still be 3.

The test used to skip states where make.conf exists without a backup, because copying it needed two descriptors. That skip should no longer be needed, since saving make.conf probably no longer fails on descriptors before the pipe does. I still need to confirm this against the new make.conf handling. The test keeps checking the marker path /tmp/<pid> for every state.